In the layout data window, entering a sleeper spacing of 0 or a tiny value such as 0,001 is accepted, even on the module or segment level. A segment then gets more sleepers than a layout file can hold, and the layout can no longer be saved. Such a value should be refused with the usual wrong-input message, and nothing should be left in the undo history.

Today Anlagendaten::MassSetzen only checks that the text parses as a number and that the level has its own settings. It then runs the whole change inside ed_.Ausfuehren, and every accepted value becomes an undo step. Nothing looks at sleeper counts, so a spacing of 0 goes through. The module level even stores the amount, so 0 stays 0. I only want to count when the field is Mass::SwAbst and the layout was within budget beforehand, because a layout already over budget should not block unrelated edits. After the overwrite flags have cleared lower levels, I check the budget again. If it is now exceeded, I throw from inside the lambda so that Ausfuehren discards the step, catch the exception outside, and return Fehleingabe(), which shows the standard message.

The test should cover several cases. A module spacing of "0" with ueberschreibenModul set is refused. A segment value of "0,001" is also refused. A negative segment value like "-1" is still accepted, since it produces no huge count. The undo count must grow by exactly one, only for that accepted step. There should be two more error messages, and the file text should be unchanged.